When a draw uses a source rectangle more than 2^31 texels wide (an animation frame, for instance), the renderer gets the width wrong because it overflows an int. The sprite lands at the wrong place or size. Such rectangles should keep their true width when drawn.

The renderer probably works out the source rectangle's width (and height) as right minus left in int arithmetic, perhaps through a TRect width helper, before scaling it into the quad. With left at -2000000000 and right at 147483648 the true width is 2^31, one past the int range, so the subtraction wraps to a negative number. The quad then flips or shrinks instead of spanning the right pixels. I will take the difference in a wider type, 64-bit or float, at the point where the size becomes geometry. I will not clamp the rectangle, because a wide source scaled down is a legitimate draw, and clamping would change its size. Height needs the same care. The animation loaders are meant to drop frames that fit no image, but the renderer should still cope on its own.

The test draws a solid 16×16 white texture at (20, 4) with that 2^31-wide, 4-high source rectangle. It sets blend mode 1, passes kUseCentre and kUseSourceRect, and scales x by 1/2^26 so the draw becomes 32 pixels wide. It expects exactly the rectangle (20, 4)-(52, 8) filled white and every other pixel left at 0. That pins down both the draw's size and that it extends to the right of the position.